The statistics window's allocation table shows only final numbers. A user cannot see how an employee's amount was worked out, which formula was used, or which expense records feed a figure. Nothing checks whether the category rows agree with their records either. Under the allocation table we want an explanation of the selected cell and a reconciliation view that flags rows with differences. Double-clicking a base-table cell should open the records behind it, so figures can be audited and trusted.

Right now the window keeps only which period each page was filled for, in m_baseFor and m_calcFor. The tables themselves live only in the grids as text. The AllocationRecord that FillAllocationTable fills is a local in ReadyfixCount and is lost once the fill ends. So nothing can explain a cell or trace it back to records after the fact.

I'll keep m_baseTable, m_calcTable and m_calcRecord as members. Each is cleared before its fill starts and assigned in RunFill's completion callback, so they stay empty while a fill runs and after a fill that doesn't complete. DrillDown can then return false for a header cell or when no completed fill exists, rather than reading stale data. ExplainCell is driven by the current cell of GridCalc. I'm not parsing grid text because the formulas and token values are only available in the record.

The panels go in a vertical splitter under GridCalc: a tab widget holding the explain panel and the reconcile view. StringGrid gets row highlighting, which clear() resets, so rows with a difference stand out. Tests should pin down three things: the false returns from DrillDown, that highlighting is dropped by clear(), and that stored tables are reset when a new fill begins.